Today sensorctl's output treats a sensor as either sending data updates or changing state, and nothing else. When `watch` runs and the sensor's device is removed, or the connection to the host ends, no line on standard output says so. `get` prints its reading differently from how events are printed. Nothing notices when standard output can no longer be written, for example when a pipe reader exits, so the command keeps going. The wanted result: removal and host loss appear as events with the same stable JSON keys. `get`'s reading uses those keys too, without "event". The host dropping trace lines is reported. A failed write to standard output is remembered, so the command can stop the way a filter does.

The printer builds each event through EventToJson. Data fields come from EventField, which turns whatever PROPVARIANT the values set holds into JSON with ValueToJson. The text path then reads the timestamp and temperature back out of that JSON. It checks is_string and is_number and prints "(no time)" or "no reading" when they are absent. Only two kinds are handled in the printer, and every kind other than kDataUpdated is treated as state-changed. A left-sensor event would therefore be printed as "state: …" with a meaningless state. There is also no printer entry for `get`'s reading, for the connection ending, or for trace lines the host dropped. Line writes and flushes but ignores any failure.

I want one source of truth for the field values and the text formatted from those values, not from JSON. I'll add a small FieldsOf that pulls a timestamp only when the variant is VT_FILETIME and a temperature only when it is VT_R4. A value of any other type counts as absent. That is stricter than before, since ValueToJson would have rendered any type. It fits the documented contract, though: the timestamp is ISO 8601 UTC or null, and the temperature is a number or null. An EventObject helper then emits the keys in a fixed order: "event" first and skipped when the kind is empty, then sensor, timestamp, temperature_celsius and state, each null when missing. `get`'s Reading uses the same helper with an empty kind and the sensor's state. In text mode, Reading prints a "Sensor ID" heading and then each data field through Property. HostLost and the removed case share EventLine, which emits just the sensor in JSON or a fixed sentence in text. I'm replacing the if/else with a switch on kind, so a new enumerator can't quietly fall into the state branch.

EventToJson goes away. Its callers probably need a look; the one use I expect is a check for whether a data-updated event carries a temperature. That becomes CarriesReading, built on FieldsOf, so it uses the same VT_R4 rule.

For output failures, Line stops writing once m_outputError is set. It clears errno before writing, checks both fflush and ferror, and records errno, or EIO when errno is zero. m_outputError is atomic, so OutputError can be read without the mutex from the watch loop or from main. The header comment describes main ending the program like a filter; the callers that poll OutputError and exit are in other files and still need wiring there. I'm deliberately not throwing or aborting inside Line. Events arrive on other threads, and the command should stop at its next chance.

Other edge cases: a null values pointer yields empty fields rather than a crash. Temperature goes through FloatToDecimal in both JSON and text. That avoids the float-to-double noise a raw fltVal would show, and it keeps the text's "%.1f °C" consistent with the JSON number. TraceLinesDropped uses its own key, "trace_lines_dropped", rather than an event object, because trace output isn't an event stream.

Tests should cover these points:
- The exact key order and nulls for each event kind, including removed and host-lost carrying only the sensor.
- `get`'s object having no "event" key.
- A VT_R8 temperature or a non-FILETIME timestamp coming out as null.
- CarriesReading being false for state-changed events and for data-updated events without a temperature.
- After a simulated write failure (stdout closed or a full pipe), OutputError being nonzero and later lines being suppressed.